The command-line tool cannot move a library's data from one database into another. Users leaving a file database, a database server, an older Jet/Access file or an ODBC source have no way to copy it from the shell into a fresh, empty database. A `migrate` subcommand should do this.

The CLI dispatches through the `kSubcommands` table. Each entry pairs a name and a one-line help text with a handler in the `dedizo` namespace, such as `import`, `restore`, `kelvgate` and `print`. `import` covers spreadsheets, databases and CNMARC for books, readers and publishers. `restore` reloads a backup into the configured database. Neither copies an entire library database from another backend into an empty target. The admin area already has backup tooling, so I am putting the new entry point beside it as `admin/migrate/MigrateCli.h`, which exposes `migrateCliCommand`.

In the table I am placing `migrate` right after `restore`, since both are whole-database operations. The help text names the supported sources: file, server, older Jet/Access file and ODBC. It also says the target must be empty, because the command copies rather than merges. The header has to provide the handler with the same signature as the other handlers. A test should check that `migrate` appears in the subcommand list and dispatches to `migrateCliCommand`. It should also probably check that the command refuses a target that is not empty.